The estimator's configuration draws (fresh random defaults and the ±20 % perturbation of a stored configuration) come from generators seeded from the clock. One of them is process-wide and never reseeded, so a configuration search cannot be replayed and tests cannot fix the values they see. Callers should pass in the random generator that configuration drawing uses, so that a seeded run repeats exactly. The configuration and program tests should follow this. They should also stop keeping their own copies of the known configuration and the hand-written program JSON that other tests already share.

Today `NewDefaultGPConfig(old, mode)` draws its values through helpers that take no generator. `Around` and `AroundCount` call `RandFloatsSingle` and `RandIntsSingle`, which seed a fresh generator from the clock on each call, and the index draws go through `ProcessIntn`, a mutex-guarded `mt19937_64` seeded once from the clock. Nothing outside can steer these, so the range tests in this file only hold statistically, and a search built on them cannot be reproduced. I am removing the process-wide generator and threading a `core::Rng&` through `Around`, `AroundCount` and the algoutils draws, and from there into `NewDefaultGPConfig`. The training entry `Run` takes an rng as well, and it now hands draws out through the candidate-search `Draw(k, rng)`.

In this test file the two config tests have to construct a generator and pass it on. I create one `core::Rng` per test, seeded with 17 for the fresh-defaults test and 18 for the perturbation test, outside the 25-iteration loop. If I built it inside the loop with a fixed seed, every iteration would draw the same configuration and the loop would check only one sample. With one generator shared across iterations, each iteration gets a different draw and the whole sequence stays fixed from run to run. The assertions stay the same: metric "mse", no eval metric, and the perturbed counts inside the ±20 % bounds such as 40 to 60 individuals.

`SmallConfig` currently restates almost every field of the known configuration that the engine tests also define. Since that known configuration now lives in a shared fixture header as `gptest::Known()`, I start from it and override only what differs for small searches. Those fields are Funcs "add,sub,mul", PConst 0.3, 30 individuals, 5 generations, and the point-mutation and subtree-crossover settings. I need to confirm that the inherited fields match what I stop writing out. MSE loss, parsimony 0.00001, PolishBest, constants from -5 to 5, PFull 0.5, PLeaf 0.3, heights 2 to 5, one population, hoist 0.1 and subtree mutation 0.3 all match, so the effective configuration does not change. I must still override every field where `Known` differs, such as its "div" in Funcs and its 40 individuals and 15 generations, or the small searches would quietly grow.

The serial-form test compares against a hand-concatenated JSON literal, and it parses a second literal for the logloss constant. I switch both to the shared builders `ProgramJson`, `FuncJson`, `VarJson` and `ConstJson`. The risk here is that the builders produce text that differs from the marshalled form by a byte, for example in the field order, the empty "operands" arrays, or the default "mse" metric. `EXPECT_EQ` on `MarshalJSON` is exactly the check that would catch that. It is worth confirming the builders reproduce the old literal before relying on them elsewhere.

What the tests should pin down: with a fixed seed the config draws stay within their ranges, and `MarshalJSON` of `x0*2` still matches the built string byte for byte. The round trip should still read back as "x0*2", predict 3 for 1.5, and give 0 for the logloss constant -0.2. Probably a further test should also check that two generators with the same seed yield identical configurations, since repeatability is the reason for the change.